Chat-user data is handled in more than one place. The app delegate, the chat list and the parent cache each read or write stored users on their own. The chat list keeps its own upsert and refresh logic, and the delegate keeps a separate portrait base. Parent caching should go through one shared owner of chat users, so every user write follows the same rules.

Today rememberParents takes a model::Store directly. CheckUpMoreViewController::didLoadParents calls it in the background with delegate->store(). The chat list keeps its own keepUsers, which finds a user by id, updates it or saves it, and refreshes the IM kit cache. AppDelegate::getUserInfo builds the portrait URL from its own portraitBaseURL_. That gives three copies of the same user-row handling. I am moving all of it into a ChatUsers object that the delegate owns and builds over its store. rememberParents will then take a ChatUsers&, so parent rows go through the same path as rows the chat list keeps. Passing the store alongside ChatUsers would leave a second way to write users, so I am not doing that.

The header will include app/ChatUsers.h in place of model/Store.h. The call site will pass delegate->chatUsers(). The tests will construct ChatUsers over their Store and pass that to rememberParents. The tests should still check that an existing row is updated and not duplicated, and that a new parent is saved only once. They should also check that rows with an empty id, or an id like "1 OR 1=1", do not end up as a match in the store. An empty parent list should still write nothing.